On tiling window managers (i3, sway), the player's desktop tests misjudge what happens. A tiled window keeps its tile whatever frame it asks for, so "full screen" is recorded as not possible. In fact the player now falls back to the window manager's own full screen, and the tests should recognise that as the nearest thing. The composition must be told the size the window actually got. Sway ignores focus requests from outside, which breaks the later steps. The pointer test also miscounts the frame height on i3, which sets no frame extents.

Today FullScreenAndBack presses F1 and classifies the outcome only by whether the content covers output 0. The expectation table therefore lists "full screen" as NotPossible for i3 and sway. The application side now handles a window manager that keeps the window where it is: when it sees a full-screen frame request, it asks for the window manager's own full screen instead. So on those desktops the content does cover the screen, but through _NET_WM_STATE_FULLSCREEN and without our title bar. That is not what we asked for, but it is the closest thing available. I want three results here: Works when the frame itself covers the screen, NearestThing when it covers through the window manager's state, and NotPossible otherwise. The note should say which of these happened. Both table entries move to NearestThing, and the comments say why.

Detecting the state is a hasState check on the window after coverage settles. When the state is set, I also want the player's log to mention _NET_WM_STATE_FULLSCREEN, so the test proves the player chose that route and is not just tolerating it. The old check compared only the composition's "w" number with the content width. A tiled window can keep one dimension and differ in the other, so I compare the whole "WxH" field string with the content size. That pins down that the composition hears the size the window got, not the size it asked for. When F1 is pressed again, the window must return to its windowed rectangle and the fullscreen state must disappear. Otherwise a window manager left in full screen would quietly pass.

In NotificationsReachTheComposition, activating the app through _NET_ACTIVE_WINDOW was a hard EXPECT on "bk" growing. Sway's default focus_on_window_activation only marks the window urgent. That is a user setting, not a player fault, so it becomes a recorded outcome, "activation from outside", NotPossible for sway. The minimise block that follows calls activate and then sends the hide keys. Without focus, those keys would land in some other window, so I skip that part when the expected outcome for the desktop is not Works. A hard failure there would be noise.

The pointer test normalises across the frame as kHeight plus titleBarOf, which reads the top of _NET_FRAME_EXTENTS and returns -1 without them. On i3, which sets no extents, that makes the height one pixel short of the content, when it should include i3's title bar. I want a helper, decorationAbove, that uses the extents when present. Otherwise it walks up with xwininfo -tree until the parent is the root window, capped at a small depth so a bad parse can't loop. It then measures content.y minus that frame's top. Where the window manager doesn't reparent, the walk stops at the window itself and the result is 0, which is correct.

Edge cases in the tree parse: a missing label yields an empty id, which ends the walk. The id runs up to the next space or newline. If windowInfo fails, I fall back to 0 rather than crash.

Elsewhere, the Qt window code holds the request-tracking and full-screen fallback logic. A test at the session level probably covers both the answering and the silent kind of window manager; that is where the frame reporting is pinned down. These desktop tests only check the visible behaviour.